The flood benchmark can hang when its time is up. The writer thread's final block waits for the window to read it, but the window is stuck waiting for the writer to end. The run should always finish once its time ends, so that its numbers get reported.

Today Flood starts a writer thread that pushes blocks into the pty until `stop` is set, recording `lastWritten`. The main thread spins `processEvents` for the given seconds, sets `stop`, and goes straight to `writer.join()`. The writer checks `stop` only between blocks, and a write can block until the station reads it. That reading is done by the window on the main thread's event loop, which `join` has frozen, so the two wait on each other. The link manager now defers busy chunks to a later turn, which probably makes a backlog at the end of the run likelier.

I don't want to make the writer non-blocking, because that would change what the flood measures. Instead I'll add a `finished` flag that the writer sets after its loop. The main thread keeps turning the event loop in short slices until the flag is set, and only then joins, which should return at once. Since `stop` is checked between blocks, the wait should cover at most the one block in flight. `lastWritten` is still read after the join. Some frames may be shown during this wait, before the `catchUp` timer starts, and I should look at whether that shifts the catch-up figure. A test should pin down that a flood run returns soon after its duration instead of hanging.